Scene trees have no bound while they are live. The budget only covers a single scene load. List Board copies, frames added by events and further loads into a tree that is already live can keep growing it without limit. Nothing stops a tree from getting deep enough to overflow the stack in the recursive update, draw, input, copy, save, load and release walks. I want each tree to have a budget covering what it holds: nodes, frames, mesh and text. Copies, frames and loads should spend from what the tree has left. Attaching a node that would put its subtree too deep should be refused with a log line.

Today the budget is a thread-local running count that a load opens and closes, and it resets each time a new outermost load begins. A node does not know its own weight or the weight of its subtree. Because of this, a List Board can copy its item over and over, and every copy is free. `Copy` recurses through `Copy` on each child, and `Add_Child` returns nothing, so a caller cannot tell whether the child was attached. Depth is never measured. The walks recurse once per level, so a long enough chain will exhaust the 2 MB thread stack. The header reasons that a limit of 1024 levels keeps the deepest walk, a chain of scene files at about 850 bytes a level, under half of that stack.

My plan is for every node to carry three values: `m_Weight`, taken from `SceneBudget::Model` of its model; `m_TreeWeight`, the sum over its subtree; and `m_Height`, the levels below it. Keeping these incrementally is cheaper than weighing the whole tree on every attach. `Set_Weight` carries the difference up the parent chain. When a child joins, its tree weight is added to every ancestor and their heights are raised. When a child leaves, its weight is subtracted, and each node's height is recomputed from its children, stopping once a height comes out unchanged. `Create` sets the weight and `Release_Content` sets it back to zero, so a released node gives its weight back to its tree. `Take_Out`, `Remove_Child` and `Delete_AllChild` all have to report the loss. `Delete_AllChild` removes the whole children's share, `m_TreeWeight - m_Weight`, in one step after it swaps the list out, so the recomputed height is zero.

`Add_Child` becomes a bool. I fold the existing self-or-ancestor check into a single walk up the chain. That walk also counts how many levels the child would sit at, and the child is refused when that count plus the child's own height goes over `kMaxDepth`. A move within the same parent skips the depth test, because the depth does not change. A refusal logs "# Add_Child : deeper than %d levels : not added". `Last_Child` then simply returns what `Add_Child` returns.

For `Copy`, I could check the budget inside the recursion. However, that would leave a half-built copy when the budget runs out partway. Instead I weigh the whole subtree first, counting only the children that have a model, since those are the only ones that get copied. I then open a `SceneBudget` on this node's tree, take the weight in a single `Take` call, and only after that build the copy through a separate recursive `Copy_Tree`. Inside `Copy_Tree`, a child copy that `Add_Child` refuses goes back to the pool instead of leaking. `Add_Frame` follows the same pattern: it takes the frame's weight against the tree, adds the frame by name, and calls `Reweigh` so that the node's stored weight matches its model again. The budget constructor that takes a node probably works from `Tree_Weight`. I still need to check that the amounts it takes stay consistent with what `Reweigh` stores.

There are edge cases to handle. A node without a model returns null from `Copy` before anything is weighed. A null name or a missing texture unit makes `Add_Frame` return false. Heights on the path from a removed child upward have to be recomputed even when the weight does not change. The load path in the other files also has to be updated so that nothing is built below `kMaxDepth` and so that a load spends from what the live tree has left.

The tests should pin down several things. The stored subtree weights should equal a fresh weighing of every node. List Board copies should stop at the budget with a single "# Tree at its budget of 128 MB" line. Released nodes should restore the budget. Attaching a subtree that reaches beyond 1024 levels should be refused and logged, while moving a child within the same parent should still work.